The command-line checker can only print its report to the terminal. It also gives no way to say "this site is mine" for a single run: the only route is to edit 忽略网站 in the settings file. Users want two things. They want to pass one or more of their own domains on the command line, with subdomains covered, so hits there are not counted as copies. They also want the report saved to a file, as an HTML page or a CSV table chosen by extension. Bad values should be refused before any searching starts.

Today parseCliOptions validates the engine, interval, user agent and base URL, then sets the engine booleans. Nothing on the command line can add ignored sites, and nothing can name an output file. I want two repeatable or plain options, --ignore-domain and --report, kept in CliOptions as a vector of UTF-8 strings and a path. The domains are appended to env.ignoredSites in main, so they join the settings file's list rather than replacing it. The report is written after the passes through the shared report code.

The point of validating here is to fail with kExitUsage before a long search. I don't hand-roll domain parsing for an ignore value. I convert it with gbkFromUtf8, feed it to an IgnoreList, and reject it if the list stays empty. That matches exactly how the setting itself is split, so a value made only of separators is caught. For --report I check app.count rather than emptiness, because an explicitly empty path must still be rejected. The format comes from reportFormatFor, so only .html, .htm and .csv pass. canReplaceFile then catches an unwritable location early. The last check refuses a report path equivalent to the article, so a mistyped argument can't overwrite the text being checked. That check is skipped when the article is "-" (stdin). I pass an error_code to std::filesystem::equivalent so a missing report file doesn't throw.

main must still treat a late write failure as an error, because the early check can't guarantee the write. Tests should cover: a blank --ignore-domain rejected; several values accepted; a wrong extension rejected; the article path used as the report path rejected, including through a different spelling of the path; and "-" with any report path accepted.